Discarding a query stream after its response has fully ended (`eos` is true) still shuts the socket down and abandons the client's connection. By then the connection belongs to the client again, which may be running another exchange on it, so a late discard breaks unrelated work. A discard after the end should only set the cancel flag.

Today `discard_core` sets `shared->cancel`, swaps the stored `shutdown` socket handle out under `shutdown_mutex`, and, if a handle was there, calls `link->abandon()` and `shutdown_both()` on it. It never checks whether the reader has already seen the end of the response. Once `eos` is set, the stream no longer owns the connection. The client may have recycled it for another query, so the shutdown kills that query and `abandon` marks a healthy client dead. The fix is to return early when `shared->eos` is true, loaded with acquire ordering, right after taking the handle. The cancel flag is still set, and the handle is still swapped out, so the call stays idempotent. I prefer this to clearing `shutdown` when end of stream is reached. That would need the reader to take the mutex, and discard would still have to reason about the order of events.

The Python docstring for discard should say that after `eos` only the cancel flag is set. A test should fully consume a stream, discard it, then run another query on the same client and check that it succeeds and the client is not abandoned. A second test should discard mid-stream and check that the socket is still shut down.